Storing a picture into a folder always writes a fresh file, even when the same bytes already sit under that name. Repeat stores should cost nothing. A name held by different content should be reported as taken, and an unreadable occupant should be reported as a failure.

Right now StoreInFolder goes straight to making a file. It writes an unnamed file when `unnamed` is set, otherwise a temporary name. Whatever already lives at `name` is only met later, if at all. So storing an identical picture twice burns a new file and a write each time. I want to look at the name first, before any file is created. OccupantOf(folder, name, bytes) classifies the occupant as None, Same, Other or Unknown. Doing the check up front, rather than only after a failed link or rename, means the common repeat case never touches the temporary path. Same maps to StoreBytesResult::Same and Other to Taken. Unknown, which probably means the existing file can't be opened or read, maps to Failed, because I don't want to overwrite or claim something I can't compare. Only None falls through to the existing write path.

This is only a pre-check. Something can still appear at the name between the check and the final placement, so the later collision handling has to stay. OccupantOf and the Occupant enum still need to exist with those four values, and callers need to treat Same as success. Tests should cover four cases: an empty name writes the file; identical bytes return Same and create no new file (no leftover temporary either); different bytes return Taken and leave the original untouched; and an unreadable occupant returns Failed.